With the default automatic input encoding, the CLI reads any non-UTF-8 input as CP932 whenever every byte happens to decode, so short Latin-1 or CP1252 text such as "résumés" or "naïve café" silently turns into Japanese mojibake. Auto should take CP932 only when the input actually reads as Japanese, and otherwise keep the bytes. Users also need a way to say the input is Latin-1 (as latin1 or iso-8859-1). How the input was read should be reported on standard error even with --quiet, since it decides whether the output is right. The help should mention y/// next to tr///.

Today `decideEncoding` in auto mode accepts valid UTF-8 as it is, then tries `convertCp932` and returns Cp932 as soon as the whole input converts without error. That check is too weak. Many Western single-byte texts are also well-formed CP932 byte pairs, so accented words and CP1252 curly quotes become kanji with no warning. In `main`, the CLI prints the "read as CP932" notice only when `!o.quiet`. So a user who passes --quiet never learns that the text was reinterpreted.

I want a second condition after "decodes cleanly": the text must read as Japanese. ICU already ships charset detection (ucsdet), so I ask it for Shift_JIS or windows-31j at a clear confidence of 50 or more. For long inputs I give it only a leading sample of a few MB, because its statistics settle early, but the whole input must still decode. Detection is unreliable on short strings such as list entries, so I also accept the result when the decoded text holds kana or full-width Japanese punctuation. Their CP932 lead bytes 0x81–0x83 are not letters in Latin-1 or CP1252. Half-width katakana do not count, because Latin-1 capitals decode to them. A hand-made byte-frequency heuristic is the other option, but it would duplicate what ICU already does.

On the CLI side, `--input-encoding` gains latin1 and iso-8859-1, and `InputEncoding` gains Latin1. Latin1 converts every byte, so it cannot fail. The usage error message and the help text list the new value. The help also explains what auto now does and says that the notice ignores --quiet. I add a second notice for the case where auto keeps the bytes. That needs a new message text next to the existing CP932 one, and it is probably worth checking the other places messages are defined. The --quiet guard goes away, because how the input was read is a warning rather than a status. The help gains "(or y///)"; the command parser probably already accepts y///, but I still need to check that.

Tests should pin the Western samples: accented words, CP1252 smart quotes and dashes, and "Straße", all staying Bytes and unchanged. CP932-encoded Japanese prose, from a single "あ" up to a text of about 2,600 lines, should come back as Cp932. The existing case of the two bytes for half-width "ｶﾞ" now stays Bytes. Finally, Latin1 asked for explicitly should turn "caf\xe9" into "café".